The settings store and the job journal each hand-write the same SQLite stepping code. One copy steps a statement to completion, the other reads the text of the first row if there is one. I want one shared implementation so the two files cannot drift apart and each call site reads clearly.

Right now `read_profile` steps its statement once. If there is no row it returns an empty optional. Otherwise it returns `column_text(0)`, and any step or column error comes back unchanged. `store_settings` loops on `step()` until it returns false. The job journal has a file-local `run_to_completion` helper and an identical copy of the first-row read in `stored_status`. These are the same loops in two files, so each one needs separate upkeep. I'd rather put them on `SqliteStatement` itself than keep the journal's free function and share it through a header. As members they sit beside `step()` and `column_text()`, which they are built from.

The member versions must keep the current behaviour exactly. The first-row read steps only once and does not check for a second row, so it fits queries that return at most one row. A non-text column still fails as it does in `column_text`. The settings file needs to include `store/sqlite.h` directly. Tests should check three cases for the first-row read: a missing profile gives an empty optional, a stored profile gives its text, and errors are passed through. They should also check that `store_settings` still runs its statement all the way through.